Automation scripts have no way to get through the new dialog that lists the earlier versions of catalogue entries and asks which one to restore. When a scripted run reaches that dialog, nothing can answer it, so the restore path cannot be exercised or checked unattended. Script authors need two steps: `choose-version N`, which picks the Nth listed version (0-based), and `cancel-version`, which cancels. Both should be queued ahead of time, like the file and answer steps. The transcript should record what was listed and what was chosen.

Today the scripted dialogs answer message boxes, text replies, file choices and separators from queues that script steps fill. The versions dialog is a new pure virtual on Dialogs, so the scripted implementation has to provide it anyway. The script parser only knows steps such as `answer`, `choose-file` and `cancel-file`. Anything else fails as "unknown step". So I need to teach both the parser and the runner about the new steps.

I am following the pattern that already exists. `choose-version` takes an integer and is parsed the same way `answer` is, through toInt into step.number. `cancel-version` joins the group of steps that take no arguments. The runner queues an optional<int> through queueVersion, nullopt for cancel, much as choose-file does with queueFile. ScriptedDialogs::versions dequeues that value. If nothing is queued it cancels and reports queued=false, so an unscripted dialog does not hang. A queued nullopt cancels with queued=true. An index that is negative or not below items.size() also cancels, still with queued=true, rather than handing the caller an index out of range. Platform::versions then writes the listing, the result and the queued flag to the transcript.

Tests should pin down several cases:
- the parser accepts `choose-version 2` and `cancel-version`, and rejects `choose-version` with text or no number, and `cancel-version` with trailing text;
- a queued valid index comes back unchanged;
- cancel and an out-of-range index both give nullopt with queued true;
- an empty queue gives nullopt with queued false.